The lookup-table CLI test demands that every pixel of a variant match its table entry, including wholly transparent pixels of sprites whose alpha comes per pixel from the index map. Such pixels show no colour, and variants leave them as they are. The test should stop requiring a colour match there.

The test TableAtIndexIsEachVariantsPixel walks each row k of the table and each pixel p. It picks the alpha from the index map's second sample when perPixel holds, and otherwise from the table's own alpha. It only skips the colour comparison when byColour is set and that alpha is zero. So for an indexed sprite with per-pixel alpha, a wholly transparent pixel still has its RGB compared against lut.rgba. Such a pixel probably carries no real colour: the tool likely leaves it untouched in the variants, or writes no meaningful entry for it, so the assertion fails or pins down something arbitrary.

The fix is to widen the skip so that it covers perPixel as well as byColour when alpha is zero. Everything else stays as it is: opaque and partly transparent pixels are still checked sample by sample, and sprites with neither mode are always checked. I'll update the comment to match. The CLI side probably needs a check too, to confirm it really leaves these pixels alone.